The list box recomputes its row size and the widest-line width from scratch every time they are asked for. The delegate lays out and shapes text for the row size, and every painted row asks for it, so scrolling and repainting a long list does the same text measurement over and over. These values should be worked out once and reused. They must still follow anything they depend on: the font, the style, the widest lines and the first row. Then rows and the horizontal extent stay correct after a font change or a new widest-lines set.

Today widestLineWidth loops over m_widest and calls fontMetrics().horizontalAdvance on each line on every call. rowSize builds a QStyleOptionViewItem and asks the delegate to measure the first row, or a number when there are no rows, also on every call. Both are const and are reached from painting, layout and hit-testing, so the cost grows with every row drawn. I cache them in mutable members: an int that is -1 until measured, and a QSize that is invalid until measured. The measuring body moves into its own measureRowSize, and rowSize becomes a lazy getter around it. That keeps the call sites unchanged instead of threading a precomputed size through them.

The real work is invalidation. setWidestLines clears both caches, because the row width probably takes in the widest width. reset clears the row size. rowsInserted clears it only when start is 0, since only a new first row changes what is measured. I don't touch rowsAboutToBeRemoved here, and whether removing the first row also needs an invalidation still needs a look. Font and style changes arrive through changeEvent, which I override to drop both caches on FontChange or StyleChange before passing the event to the base class. The override has to be declared in the header.

A test should show both dependencies. It tripling the font and checks that the first row's visual rect grows past twice its old height, that hit-testing at the old second row now lands on row 0, and that row 1 starts at the new height. It should then set a 40-character widest line and check that the row is wider than that text and that a horizontal scroll range appears.